Colour reduction today only produces a palette chosen entirely from the picture. For animated GIFs and similar uses, I need to reduce a picture to at most N colours while guaranteeing that certain given colours, such as black, white and a few system colours, appear exactly in the palette and that pixels already in those colours keep them. These fixed colours count toward the limit. The caller should also be able to trade speed for quality. Results must be deterministic across machines and threads, because several pictures are quantised side by side. Bad arguments should be refused with an error.

ReduceColours validates that the count is between 2 and 256 and that the picture is not empty. It then either builds black and white or calls Quantise, which hands the RGBA pixels to libimagequant with only a maximum colour count. There is no way to pin palette entries or set the library's speed. The library also splits work across OpenMP threads and adds up partial sums in the order the threads finish, so output can vary with the machine.

I'll give Quantise a settings struct holding the fixed colours and a speed, where 0 means the library default. The fixed colours go through liq_image_add_fixed_color and the speed through liq_set_speed. A scoped guard sets the OpenMP team to one thread and restores the previous setting afterwards. This beats adding a second quantise path because ReduceColours keeps its behaviour by passing empty settings. The validation becomes two shared helpers, and the lower colour bound is a parameter.

ReduceColoursKeeping takes the count, a span of fixed colours and a speed. It needs at least 3 colours, since the 2-colour path is black and white rather than libimagequant. Speed must be 1 to 10, the picture must not be empty, and there can't be more fixed colours than the count.

The test should use four fixed colours and a gradient, with a strip of exactly one of the fixed colours, tried at speeds 1, 8 and 10. It checks four things: the palette has at most 12 entries and more than the four fixed ones, every fixed colour appears exactly, the strip survives unchanged after ExpandIndexed, and each invalid argument throws Error. The fixed list I test with matches what the GIF frame encoder will probably need.